There is no way for a client to end its session on the server. A login from an address stays in force until another login replaces it, so a reader who leaves a shared terminal stays authorised there. Our client also cannot ask for a session bound to a token instead of an address. The wire protocol should gain a logout request. Login should accept an optional marker that asks for a session token, returned in a frame after "PASS". The server should be able to refuse a token that is no longer valid with a distinct reply word. Documented clients must keep working unchanged.

This file defines the wire vocabulary: query codes, reply words, and the request structs declared through WIRE_REQUEST. The Requests type list is what the code-to-type visitor walks. Today it knows the documented queries plus our circulation extensions. It has nothing for ending a session, and no reply words for token sessions. Sessions were tied to the peer address through the old login-session store. Logging out meant nothing at the protocol level, so the only way to drop a login was for another one to replace it.

The server side is moving to a session store that can key sessions either by token or by address. Login reads a trailing "SESSION" field from our client and answers with a second frame that starts with that word and carries the token. The request table authorises each request other than a login or logout before its handler runs, and refuses a dead token with a "SESSION_EXPIRED" word. The logout handler ends the token's session, or failing that this address's login of the named account. All of that needs the shared names to live here. So I add a UserLogout query code, "QUERY_USER_LOGOUT", and reply words for Session, SessionExpired and LogoutSuccessfully. Keeping them beside the other codes means the client and the server spell them the same way.

The logout request carries one field, the user id. That is what the address-based path needs: without a token, the server only ends the address's session if it belongs to that account. The token itself is not a request field. It rides in the extra trailing field the Caller already parses, so one struct serves both modes. I place the code under a comment that says it is a protocol extension documented in the README. It is separate from the circulation codes that a documented server answers with a bare end-of-stream frame. Its behaviour differs, so the README section probably needs to say so.

LogoutQuery has to go into the Requests list, or the visitor will report the code as unknown. I put it before the circulation queries. The list's order should not affect lookup, but it is worth checking that nothing indexes by position. The request table also needs a route to AccountRequests::logout. Authorisation skips both login and logout, because login only asks for a token and logout ends its own session.

Tests should pin down several things. A login with "SESSION" gets a token frame; a plain login does not. After logout, the token is refused with SESSION_EXPIRED. An address logout for a different account ends nothing. A second logout is not a failure. A documented client's login and requests behave exactly as before.